The wording of the messages raised when a run fails is spread across `failure_message` and `fail_at_line` as inline string literals. The same fragment, such as "line ", is typed out in several places. Anyone who wants to review, reword or translate these texts has to hunt through the branches, and nothing stops two copies of a phrase from drifting apart. Please gather the failure-message texts into one place near the top of the file so the vocabulary can be read and edited together. Every message a user sees must stay exactly as it is today.

Right now `failure_message` builds each message from string literals written at the point of use. For internal units it writes "line " or "a line", then " does not fit the format ", and for the second line it writes "line: ". For console units it writes "standard input: " or "standard output: ". For file units it writes "cannot create ", "the file is empty", "no line after line ", "line " and "cannot write ". Separately, `fail_at_line` prefixes its first raised line with another "line ". So "line " appears three times, and the only way to see the full set of phrases is to read every branch.

I will put these phrases in a block of `constexpr std::string_view` constants in the anonymous namespace, with a comment saying they are the texts of raised failures. I choose string_view over std::string so the constants need no static initialization. I choose named constants over a table or a format helper because every call site keeps its current concatenation shape. Only the ": " separators stay inline: they are punctuation rather than wording, and pulling them out would make every expression harder to read.

String_view does not concatenate with `+`, so each constant that begins an expression gets wrapped in `std::string(...)`. Where a ternary picks between two views, as in the console branch, I wrap the whole conditional. The ternary in the read-past-end case mixes two types, so I build a std::string in both arms. The `first += kDoesNotFit` call already works, because std::string appends string_views. Declaring `first` as a local inside the internal case would mean keeping the braces around that case. I will hoist the declaration above the switch and drop the braces instead. The longer prefix in `fail_at_line` also needs the assignment split across two lines.

The edge cases are the ones that already exist, and their behaviour must not change. A line number of 0 gives "a line" for internal units and "the file is empty" on read past end. The OPEN path returns the reason unchanged when the unit is the data file or the failure is not a system one. The substring limit `kLineLength` and `without_blanks` stay as they are. Other files may match on these texts, so tests or documentation that check exact messages still need a look, although nothing they expect should differ.

Tests should pin every message byte for byte, in each branch. That means an internal failure with a positive line and with line 0, console READ and console output, an OPEN failure that creates a file, read past end on an empty file and on a later line, an ordinary data-line error, a write failure, and `fail_at_line` with an empty list and with a non-empty one under raise mode.